The window offers only the Free rule and the Advanced (Restrict Black) rule, even though Renju can be played elsewhere. Users want to choose International Renju from the Options menu. Renju games saved from the window should load back under Renju, with the menu tick showing it.

The menu style's Checkable predicate decides which items may carry a tick. Among the rules it covers only mnuOptionsRuleNoRules and mnuOptionsRuleDisable3344. A Renju rule entry is being added next to them in the menu table. Its click handler and ApplyOptionsToMenus both set its Checked state, but unless the predicate also accepts mnuOptionsRuleRenju, the style treats that item as plain and no tick appears. The rule entries are not one contiguous range like the mode, level and think items. So I add an explicit equality test beside the other rule items and do not widen a range that might pull in the separator or Alert.

Elsewhere the rule handlers fold into one RuleCommand that sets all three ticks. ApplyOptionsToMenus keeps RenjuRule instead of resetting it to free. UpdateNewGameMenu greys the item out during a game, and RunMenuCommand dispatches it. A test should check that a Renju game written to text carries "Rule: Renju" and loads back under RenjuRule, that the status reads "Renju Rule", and that the user's own rule returns after the game ends.